The capacitor bank page lays out its input and output groups at fixed pixel positions, so the page cannot adapt to different fonts, DPI or window sizes, and captions can clip. The page should arrange its groups and fields through layouts, the same way other pages are moving to.

Today the capacitor bank page builds everything at absolute coordinates. Input rows use hard-coded label and field lefts and a fixed row-top table. The two output groups are placed by passing a top offset (144 and 312) into addOutputGroup. Column tables hold the caption and field offsets. That breaks as soon as text metrics change. The selection and simple pages are being converted to addForm and size hints with box layouts, and this page should follow.

In the header, addOutputGroup loses its top parameter because the output group's vertical position will come from the page layout. OutputGroup gains a QGroupBox pointer so the constructor can add each group to that layout after building it. That needs a forward declaration of QGroupBox. The ten QLineEdit fields and calculate() are unchanged. The buttons Command6, Command8 and Command5 also need to go into a layout beside the input group. A test should check that all ten output fields per group still exist under their Text names and that the tab order survives.